Stream copy from a network input that stops delivering data mid-stream must not hang the job. With a read time-out set, the job should end on its own soon after the time-out. With no time-out, a stop request should end it promptly. In both cases the job should terminate exactly once, report no fatal error and keep a playable output holding what arrived. The size limit, global and per-stream metadata, and file attachments in stream copy also need end-to-end coverage. They are user-facing options, and regressions in them would otherwise go unnoticed.

The stream-copy tests run a job on a local source and check the output with ffprobe. Examples are the odd-file-name case, which compares the probed duration against CSourceDuration. Nothing covers an input that stalls. A live TCP source that sends part of a stream and then goes quiet is the case users hit. If the job blocks inside a read, nothing ends it and a stop request does not get through.

I want a real stalled peer, not a mocked reader, because the behaviour I care about lives in the protocol layer. I open a listening socket on loopback with port 0 and read the assigned port back with getsockname. A sender thread accepts one connection and pushes the first half of CSourceTS. It then idles until released, for at most 1000 sleeps of 10 ms, and closes. It uses MSG_NOSIGNAL so a closed reader cannot raise SIGPIPE, and it returns quietly if accept fails. The input is opened as "-f mpegts" on a tcp URL. The test needs the socket, inet and unistd headers plus thread.

I parameterise on whether the stop comes from the time-out or from the user. In the time-out case FReadTimeout is 1000 and the job runs through RunThreaded(8); the argument is probably an upper bound on the wait. In the stop case FReadTimeout is 0. I start the convert thread with StartConvert(true) and Resume it, wait 700 ms, then call Stop(true). That pins down that a stop reaches a read with no deadline. To tell the two endings apart, I hook the FFLogger and watch for "connecting/reading timeout". The message must appear in the time-out case and not in the stop case. The hook writes under a mutex because it fires on the worker thread, and I clear it after the job is destroyed but before the lock and flag it writes go away.

Both cases check the same things. Terminations must equal 1, to catch a double end notification. The elapsed time must be under 5 seconds. FatalException must be false. The probed output duration must be above 1.0, since half the source arrived and should be muxed and finalised. Only after the job is destroyed do I release the sender, join it and close the server. Releasing earlier would let an EOF end the job and hide the time-out path.

The size limit and metadata go in a separate test. With "-c copy -fs 100000", the file should land above 90000 and below 150000 bytes. The limit is checked against the current write position, so some overshoot is expected, but it must stay bounded. For metadata, "-metadata title=Other" must replace the title. The artist "Vexlo Tests", which probably comes from the source file's own tags, must survive. "-metadata:s:a:0 language=eng" must show up on the audio stream. I attach a 1000-byte dummy font and set its mimetype with "-metadata:s:t". The attachment stream's filename tag must then read "font.ttf", which proves the path is reduced to its base name. This job checks Finished instead of the absence of a fatal error.

If the stalled cases fail, the fix belongs in how the job passes the read time-out and the stop signal down to the demuxer. That code still needs a look. The tests state only the outcome: bounded time, a single termination and usable output.